The shipped nginx front config's upstream server line for the service no longer ends right after the address, because it now carries parameters. The front test's rewrite of that address no longer matches, so nginx would not point at the service instance the test starts. The test must keep routing to its own instance.

The test copies the shipped pelorin-front.conf and rewrites it with QByteArray::replace. It swaps the upstream "server 127.0.0.1:17080;" for the test service's hostPort(), and the two listen lines for free local ports. The shipped file is changing alongside the new multi-instance test, where losing one instance under load must lose no acknowledged write. The upstream server entry probably gains parameters after the address, so the text "127.0.0.1:17080;" no longer appears. A failed replace does nothing and gives no error, so nginx would proxy to 17080, where nothing of ours listens.

I will match "server 127.0.0.1:17080 " with a trailing space and put the space back after the new host:port. That keeps whatever parameters follow the address and swaps only the address. Matching the whole line would tie the test to those parameters. The listen replacements still look right but need a check against the new config. The test should show that requests through nginx reach the instance the test started.